The names of the FFT windows and methods are spelled out separately in several places: the plot-title description, the JSON batch report, the self-test and, soon, the Python package. Each place has its own switch, so adding a window or renaming one means editing every copy, and they can quietly drift apart. I want one shared source of these names that every consumer reads from. The plot subtitle must keep reading exactly as it does today.

Today MethodText switches on the method. Simple gives the letter "f" with the note "with phases" when Phase() is set, otherwise "e" with no note. Average gives "p" with "average", and multi gives "m" with "one file per exposure". Center() then appends "c" and "centred". WindowText maps Hanning to "Hanning window", flat-top to "flat-top window" and anything else to "rectangle window". The batch report and the self-test each keep their own switches for "hann"/"flattop"/"rect" and "Hanning"/"flat-top"/"rectangle". I want one table per enum, reached through NamesOf, that holds the short name, the title, and for methods the letter and note. A table rather than one more function matters because the Python bindings need to iterate over every row, and a switch cannot be iterated.

Here MethodText takes the letter and note from the method row. Phase is the one case that depends on more than the enum, so it stays a local override and only applies when the method is simple. That matches the old behaviour, where Phase() was ignored for the other methods. The window line becomes the title plus " window". One edge case needs a look: the old window switch had a default that fell back to rectangle, so I need to check how NamesOf handles an out-of-range value. A test should pin the exact subtitle strings for every method, phase and centre combination, such as "method e", "method fc (with phases, centred)" and "method pc (average, centred)", and for each of the three window titles.